On slow lines, long answers from the controller are cut off. At 300 baud a 128-byte answer takes about 4.7 s just to cross the wire. Both the traditional exchange and FT1.2 give up before that, so a long block can never be read completely at the lowest speed.

Long answers on slow lines should get enough time to arrive in full, plus some slack for the controller's turnaround and for gaps between its bytes. Short answers and faster speeds must keep today's time limits, so that failures are still detected as quickly as they are now.

In RunTraditional, once the handshake succeeds, the whole answer block of answerLen + 1 bytes is read with one port read. Its time-out is fixed by SetPortTimeouts(link, kAnswerBlockReadSeconds, 0), which in the tests comes out as 4000 ms. In ExchangeFt12 the body is read in a loop under a DayUnits limit: kFastBodyLimit (1.728 s) from index kFirstFastSpeedIndex upward, and kSlowBodyLimit (4.32 s) below it. Neither limit looks at how many bytes are awaited. At 300 baud, with 11 bits per byte (start, eight data, parity or second stop, stop), 129 bytes need 4730 ms and a 130-byte FT1.2 body needs 4767 ms. Both are more than the fixed limits, so the exchange fails even when the controller does nothing wrong.

The obvious fix would be to raise the slow-line constants. That would make every short exchange at 300 or 600 baud wait longer before reporting a dead line, and search and probing would slow down with it. I prefer to compute the wire time of the bytes actually awaited. I round it up to whole milliseconds from BaudRates at Settings.SpeedIndex. Only where that time exceeds the existing limit does the limit become wire time plus one second. The one second equals one handshake read time-out, which gives the controller's turnaround and any gaps between its bytes some slack. Every case that fits today keeps exactly its present limit. An out-of-range SpeedIndex gives a wire time of 0, so the old limits apply there too and BaudRates is never indexed out of bounds.

For the traditional path, when the wire time wins I switch SetPortTimeouts to the millisecond form, passing 0 seconds and wireMs plus the margin, so the single read gets the whole window. For FT1.2 I leave the per-read port time-outs alone, because the loop re-reads until the body is complete. Only the overall DayUnits limit grows, to bodyWire plus the margin. I still need to confirm that assigning a millisecond duration to DayUnits keeps the value exact. If it truncated to whole units, it would eat part of the margin.

Some cases stay unchanged. At 600 baud, 129 bytes need about 2.4 s, well under 4000 ms, so that read stays at 4000. A 2-byte answer at 300 baud also stays at 4000. Fast lines never come close to their limits with these block sizes. The new chrono include is only needed for the millisecond arithmetic against DayUnits.

The test should pin the exact read time-out constant in the traditional case. That is 5730 ms for speed 0 with 128 bytes, and 4000 ms for both speed 1 with 128 bytes and speed 0 with 2 bytes. It should also check that the simulated clock actually waits that long and not much longer. For FT1.2 it should send a valid 130-byte frame at 300 baud with different gaps between bytes. A 37 ms spacing should still finish within the 5767 ms limit, and a 46 ms spacing should not. That pins the margin from both sides, so the limit is not merely bigger but bounded.